The test for a given-up answer during a consent prompt is not reliable. After authorizing, it waits for the "PROTOCOL" line and then lets time pass. That does not prove the link has already flushed whatever it held back. The test should check only after that flush, so an "ALTER CALL 1411" sent late cannot slip past unseen.

Today the test authorizes the client and waits until LinkState() reports CONNECTED. It then waits for "PROTOCOL" and lets 2000 ms pass before collecting CommandsSince(client, before). It expects no "ALTER CALL 1411" and the call still ST_CALL_RINGING. Seeing "PROTOCOL" tells me the handshake ran, not that the commands the link held during consent have gone out. A fixed wait is a guess about timing, so a late ALTER could land after the check and the test would pass when it should fail.

I rely on the link sending in order. After the wait, the client rings a new call, 1412, and I wait until it receives "GET CALL 1412 TYPE". Anything the link held was queued before that question, so once the question arrives, every held command is already in the log. The "PROTOCOL" wait then adds nothing, so I drop it. I keep the LetTimePass(2000) and the same assertions, which now read from a log known to be complete.